Extra handlers on the manager's metrics server can only return a status, a content type and a body. They never see the request method and cannot set headers, so a "/version" endpoint cannot answer HEAD, reject POST with a proper 405 and Allow header, or send Cache-Control. The probe and metrics endpoints need the same plain HTTP behaviour: HEAD works, wrong methods get 405, unknown check names and unknown paths get 404. Separately, event timestamps and the window that folds repeats into a series should follow a clock the caller supplies, so tests can check them exactly.

Today an extra metrics handler is a function with no arguments that returns an HttpReply holding a status, a content type (text/plain by default) and a body. The manager keeps these in extra_handlers_ and serves them through httplib servers, each running on its own thread. Because the handler never sees the request, it cannot tell GET from POST, and because the reply has no header map, it can set only the content type. That is too narrow for ordinary endpoints such as "/version", which should answer GET and HEAD, turn away other methods with an Allow header, and control caching.

My plan is to switch AddMetricsHandler to the shared handler type, http::Handler, which takes the server request and returns a server response. A response builder with a JSON helper and a chainable SetHeader lets the test's handler set Content-Type and Cache-Control itself. For method limits I'd use a wrapper like http::AllowMethods, so a handler names the verbs it accepts and gets a 405 with "GET, HEAD" in Allow without writing that check. The obvious smaller fix, a headers field on HttpReply, would still leave handlers unable to see the method, and HEAD and 405 would then have to be special-cased in the manager. Moving the servers onto the project's own HttpServer also means RunChecks returns the same response type, so probes and extra handlers use one model.

The edge cases the test should pin: registering "/version" twice fails, and so does registering "/metrics", which the manager keeps for itself. The existing checks already do both: the path check rejects "/metrics", and the emplace into extra_handlers_ rejects a second "/version". The test should keep both covered. On the probe port, HEAD on /healthz gives 200 and POST gives 405. A named check that does not exist, /readyz/cold, gives 404, and so does a path under a real check, /readyz/warm/x, so subpath matching cannot accept extra segments. On the metrics port an unknown path gives 404, and /metrics should carry metrics::Registry::kContentType and not a generic text type.

The events half is separate. I want the recorder to take its time from a clock set in EventRecorderOptions, so that both event_time and the series window can be checked exactly. The test uses a fake clock starting at 2026-03-04 05:00 UTC. One event is recorded, the clock moves five minutes, and the same event is recorded again. Per the six-minute window there should be one Event with event_time "2026-03-04T05:00:00.000000Z", a series with count 2, and last_observed_time at 05:05. The clock then moves seven more minutes, to 05:12, which is outside the window whether it is measured from the first or the last observation. A third record should then create a second Event stamped 05:12 with no series. The expected strings also fix the microsecond, Z-suffixed format.

Each record call flushes with a five-second limit, so the test waits for the writes to the fake API rather than polling. Events are sorted by event_time before the checks, because list order is not something to rely on.

The manager header needs to include the handler header and drop HttpReply and HttpHandler. Any caller still passing a no-argument lambda will stop compiling and needs a look. The bind-address parsing in the manager also probably moves to a shared helper, and the recorder's time sources need checking so that every timestamp goes through the option's clock.